On the command line, varnek refuses a source directory whose name cannot be written in Shift-JIS. It stops with "ディレクトリ名を Shift-JIS で表せません". The window already lets any existing directory be chosen, so the command line should do the same. Any directory that exists should be usable as the source, and its name should appear in messages the same way the log shows it.

Today ChooseSourceDirectory checks that the path is a directory. It then converts the native name to CP932 with platform::FromNativeName, and if that conversion fails it returns an error. The CP932 string goes into CopyRunInput.source_directory, so the engine takes names in Shift-JIS. A directory whose native bytes have no exact Shift-JIS form therefore cannot be used from the command line, even though the window can reach it. I want the command line to pass the directory's own native bytes through, storing them in a field renamed from cp932 to native so the meaning is clear. The refusal goes away. I am not converting lossily instead, because a lossy name might point at a different directory or at none. Passing the exact bytes keeps the path correct and leaves the Shift-JIS form only for display.

This only works if source_directory now accepts native bytes. That depends on changes elsewhere in the engine, which I still need to check so nothing downstream treats the field as CP932. For messages, Shown should render a name the way the log does, so I use platform::ShowNativeName(native).Text before Cp932ToUtf8Lossy, rather than the old FromNativeNameLossy. A test should run with a directory whose name has no Shift-JIS form, such as one with characters outside CP932. It should check that the copy runs and that the name in messages matches what the log prints. A missing directory should still report "ディレクトリが存在しません".